On the return summary, the Province and Marital status fields show raw integer codes. A client reading the one-page summary has no way to know which code is which province or which marital status. Other forms have the same coded fields, and their labels spell meanings out by hand in parentheses, when they explain them at all. The summary, and every other form with a province, marital status, language or yes/no code, should show the name of the choice instead of the number.

On the summary form, Province (id 3) and MaritalStatus (id 12) are plain read-only CIntFields, so the field builder has nothing but the number to show. Other forms have worked around this with text in the label. The identification form's marital status says "(0 married .. 5 single)", and Language says "(0 English, 1 French)". That text is fragile and never reaches a read-only view. The fix I want is to attach one shared table of choices to each coded field, so the builder can map a value to its name. I am putting the province, marital status, language and yes/no tables in one shared header, fieldchoices.h. That way the summary, the identification form, slips such as T4 and T5007, T5013, the CAI benefit form and the deduction forms all use the same mapping and cannot drift apart.

On the summary, the fields must stay read-only, so I chain the choices onto fld::ReadOnly() rather than replacing it. A first option on a field uses the fld::Choices(...) form, as on the T4 and T5007 Province, while the Section fields chain .choices(...). The stored values do not change, so saved returns still load. The tables need to cover every code the calculation can write, including the marital status codes 0 through 5. A test should load a summary with a known province and marital status code and check that the names appear and that both fields stay non-editable.